The render-pass tests carry two near-identical pixel-checking helpers. One compares a band of rows against the blur and has the sharp focal pixel's exception built into it. The other, in the masked-pass fixture, compares only an explicit list of pixels. Each test has to fit one helper's shape, and the two loops must be kept in step by hand. I want a single check in the render-pass fixture where each test states which pixels should come out blurred. The expected blur radius and the original-pixel comparison should stay the same for every test.

Right now `RenderPass::ExpectBlurred(rowBegin, rowEnd)` walks every pixel. It expects `frame.Mean(x, y, x == 0 ? 3 : 1)` for rows in [rowBegin, rowEnd) except the pixel at `SHARP_X`, `SHARP_Y`, and expects `frame.original` everywhere else. `MaskedRenderPass::ExpectOnlyBlurred` repeats the same double loop, the same radius rule and the same `ASSERT_EQ` message. The only difference is how it decides a pixel is blurred: it searches an initializer list of coordinate pairs. So the only thing that really varies between tests is the predicate on (x, y), and it is hidden inside two helpers with different signatures.

The cause is that each helper grew its own selection rule. A new case, for example a mask combined with an abort, would need a third helper or awkward parameters. The focal exception is also implicit in the row-range helper. A reader of `ExpectBlurred(0, 2)` cannot see that the sharp pixel is excluded.

I'll replace both helpers with one templated `ExpectBlurredWhere(Blurred blurred)` in the base fixture. It takes any callable `(int x, int y) -> bool` and picks between the mean and the original per pixel. I considered widening the row-range helper with an optional pixel list, but that keeps two selection mechanisms inside one function. I also considered moving everything to explicit pixel lists, but that would make the full-frame tests enumerate nearly every pixel. A predicate covers rectangles, lists and exclusions equally well. I'll add a small static `OffFocus(x, y)` to name the focal exclusion. The full pass then reads `ExpectBlurredWhere(OffFocus)`, and the abort test composes it as `y < 2 && OffFocus(x, y)`. The masked tests become lambdas naming their pixels: (4,1) and (0,3) for material effects, and (5,2) for the object channel. `ExpectOnlyBlurred` then goes away, and `MaskedRenderPass` keeps only its setup.

I need to check that the behaviour is preserved exactly. The old default range was [0, H), so `OffFocus` alone matches the full-frame case. The old abort call used rows [0, 2), which equals `y < 2` with the focal pixel still excluded. The radius rule `x == 0 ? 3 : 1` stays the same, so pixel (0,3) in the masked test is still checked against the radius-3 mean. The expected value is now a `const` computed by a ternary. This calls `Mean` only for blurred pixels, the same as before.

A template member in a fixture works fine with non-capturing lambdas and with a static function passed by name; it decays to a function pointer. Because `OffFocus` is static, it can be called inside the captureless lambda without capturing `this`. `ASSERT_EQ` inside a void helper still stops at the first mismatch with the pixel coordinates, just as before. The comment on the new helper should state the radius convention, since that is the one rule the predicate doesn't control.

The tests should still pin down the same things. After a full render, every pixel except the focal one equals its blur. After aborting after two rows, only rows 0 and 1 are blurred and `PutPixelsCalls()` still equals `H`. The masked modes blur only their id's pixels. No test expectations change here; only how they are stated. The other test files' edits are separate cleanups and don't touch this fixture.